The command-line tool reports every usage error in English, whatever language the user has chosen, and --lang only accepts de or en, although the program now supports French and Italian as well. Messages such as a missing option value, an unknown option, a bad --com number or a missing command should come out in the user's language: either the one given with --lang on the same line or the stored one. The same applies to errors in a command's own arguments. --lang should accept de, en, fr and it, so scripted users in every supported language get messages they can read.

Right now parseCommandLine returns an optional CommandLine and fills a QString error with a fixed English sentence built by QStringLiteral. --lang is matched by hand: "de" becomes 1, "en" becomes 2, and anything else fails with "--lang takes de or en". CommandArguments builds its "%1 needs a value" and "unknown option %1" texts the same way. Nothing passes through a translation catalogue, so a German or French user sees English.

The real difficulty is timing. While the line is being parsed, the language isn't settled yet. A --lang later on the line may never be reached if an earlier word fails, and without --lang the stored language from the program state applies, which the parser knows nothing about. Translating inside the parser would mean guessing. So I keep the parser language-free. It records what went wrong as the untranslated English key, marked with QT_TRANSLATE_NOOP in the "command_line" context so lupdate still extracts it, plus the word the message names. The caller then asks for the text in whatever language it settles on. To make that possible, parseCommandLine always returns the CommandLine, with the global options filled in as far as parsing got. The caller can still use a --lang that came before the failing word and otherwise fall back to the stored language. The header comment on CommandLine's global member should say this. I move the loop into a helper that returns the first problem as a const char* or null, which keeps each failure branch to a single return.

For the placeholder I only call arg when a word was recorded. Only "needs a value" and "unknown option" carry a word, and both set problemWord right before returning, so no earlier value can leak in. The other messages have no %1 and are returned bare. For --lang I search the shared table of language codes in platform/language.h instead of adding more branches, so the accepted codes and their values live in one place. The message "--lang takes de, en, fr or it" stays hand-written, so it has to be kept in step with that table. The language field's comment changes from "1 German, 2 English" to a language::Value.

CommandArguments gets a language parameter. Its two messages reuse the same keys through the same formatting helper, so the catalogue holds one entry for each. Every command that builds a CommandArguments has to pass the session's language, probably through a small accessor on CliSession that returns app.state.language. The main entry point has to switch from testing the optional to checking isValid and printing problemText in the chosen language. Other CLI messages, for example in the print commands and the session's server-address check, move to TextCatalogue in the same pass. The header drops <optional> and its usage comment now lists de|en|fr|it.

There are a few edge cases to check. "--com 0", "--com 16" and non-numeric values still fail the 1 to 15 check. An empty --log value and a whitespace-only --db value still give their own messages. "--port" together with "--com", and a line with no command and neither help nor version, are checked only after the loop, so the options gathered so far are all there.

Tests should pin down several things: --lang fr and --lang it map to the table's values, and an unknown code fails with the new text. A trailing "--port" with nothing after it gives the NeedsValue problem with problemWord "--port". An unknown option records its word. global.language keeps a --lang that comes before a failing word. problemText on a valid line returns an empty string. problemText for English gives the exact English sentences with the word filled in. For CommandArguments, the same two messages should come out in the language it is given.